When text is recognized from filled glyph outlines, which are letters drawn by the page's own typeface, a lone character is accepted only if it sits level. A single letter or digit rotated by 90, 180 or 270 degrees, such as a vertical pin label or reference designator, is therefore dropped. For filled outlines, a lone glyph at any right angle should be read. Stroke-ink lone glyphs should keep requiring level orientation, because there a single rotated mark is too likely to be line work.

The acceptance check for a line currently rejects a single-glyph line whenever `angle != 0`, whatever the ink. It also rejects one that is a lookalike, not alphanumeric, or not `alone`. The same rule applies to strokes and to filled outlines. A lone stroke at a right angle is easily a bit of drawing, so the strict rule suits strokes. Filled outlines only ever match the page's own font, so a single rotated one is a real label far more often. The constructor already knows the ink through `ink == Ink::Fills`, but it only uses it to empty `templates_`, and it does not keep it. I'll store it in a `const bool filled_` member, initialised in declaration order after `reader_`. Then the single-glyph orientation test becomes `!square` when filled and `angle != 0` otherwise. `square` already covers 0, 90, 180 and 270.

I'd rather not loosen the check by making every lone glyph pass at right angles, because that would let stroke noise through. The other guards still apply to filled glyphs: lookalikes, non-alphanumerics and glyphs that aren't alone are rejected. In the other file, rows of more than two filled glyphs of one class are also being rejected, which covers repeated pads or arrows. Tests should pin down three things. A filled "A" at 90 and 270 degrees is accepted. The same letter at 45 degrees is rejected. A stroke lone glyph at 90 degrees is still rejected.